In the camera-solve exporter, the call that makes the first layer current before exporting builds its "no valid time" context inline. The result is an over-long line that is hard to read. The line should be easier to read, with exactly the same behaviour.

Before the export runs, do_export calls core->toolManager().setCurrentLayer with the front of coreLayers, cast through boost::const_pointer_cast to VUVI_Layer. The Prm::Context is built right inside the argument list from Prm::Time::fromDouble(Prm::Time::INVALID_TIME_VALUE), defaultView and 3. The call works, but it spills onto a second, deeply indented line, and nothing tells the reader that the point is a context with no valid time. I'll build the context once as a const local named noTime, next to defaultView, and pass that in. The name carries the intent that the inline expression hides. It's clearer than just re-wrapping the arguments, which is all I'm doing for the long lines in the Python camera-solve exporter in this same pass. The meaning of the literal 3 is unclear to me, so I keep it exactly as it is.

Behaviour doesn't change. The same layer and the same time, view and third value reach setCurrentLayer, and the code that follows, from the m_exporter copy onwards, is untouched. No new test is needed. The existing export tests should pass as they are. If anything, a test could pin down that the first layer is still made current before the exporter runs.